The code that shows message boxes makes Wayland and Qt-version decisions itself. It chooses between drawing our own title row and estimating the desktop's title bar, and it sets the screen-reader description under a version check. Those choices are spread across shared code, so supporting another platform means editing every caller. Platform-specific choices should sit behind one place. Message boxes should look, size and read aloud exactly as they do now.

Today `showBox` takes the title width from `drawsOwnTitleRows() ? addTitleRow(&box) : titleBarWidthFor(box.windowTitle())`. It then sets the button row's minimum width to that width less the layout's left and right margins, which keeps the caption whole. It also carries an `#if QT_VERSION >= 6.8` block that sets the box's accessible description. Without it, Orca 48 skips labels shorter than three words, and Chinese text never has three words; Orca 43 would read the text twice if it were set. The title row module is being reduced to drawing rows. It loses `drawsOwnTitleRows` and `titleBarWidthFor`, so this caller can no longer decide for itself.

I'll ask the platform layer for the title width in a single call. On Wayland it adds our row and returns that row's minimum width; elsewhere it returns the desktop title bar estimate. The caller keeps only the margin subtraction. The Orca workaround moves next to the other accessibility code, so its version guard and reasoning live in one spot. I'm also dropping the DialogPlacement include; I still need to check that nothing in this file relies on it. A test should check that the button row is at least the title width less the margins, both with our own title rows and without. It should also check that the description equals the text on Qt 6.8 and later and is left unset before that.